A plug-in can register a command that has the same name as one the runtime itself carries out. When that happens, the plug-in's handler silently takes over the built-in one. Each command should have exactly one owner. Building the app should fail with a clear error that names both owners, rather than one quietly overriding the other.

Today `find_handler` looks in `app.commands`, which holds the plug-in handlers, and only falls back to `core_commands()` when the name is not there. That means a plug-in registering a core command name wins at dispatch time without any warning. The cause is that there are two tables and a lookup order, instead of one table where a collision can be detected.

I want the builder to put the runtime's commands into the dispatch table first, each with an empty owner name. Each plug-in's commands then go in with `try_emplace`. A name that is already present fails the build with CommandAlreadyRegistered, naming the plug-in and the existing owner ("the runtime" when the owner is empty). That also covers two plug-ins claiming the same name. `find_handler` then becomes a single lookup returning the handler and its owner, with an empty owner for core commands, which matches what the core fallback passed before.

I'd like to look up by `string_view` directly. That probably needs a transparent comparator or hash on `AppState::commands`, which I still need to check. It is worth a test that a core command dispatches with no plug-ins present, and that a conflicting plug-in makes `build` fail.